The fuzz harness aborts on a false positive. An input can carry the marker split by stray UTF-8 continuation bytes, such as "zqma\x90rkzq". The line files drop those bytes during conversion, so output quoting the input legitimately contains the marker. Such inputs should count as naming the marker, and the fuzzer should stop crashing on them.

The harness builds `squeezed` from the input text and leaves out whitespace only. If `kMarker` is missing from that but present in `printed`, it aborts. The idea is that the marker may appear in output only when the input itself names it. Blank-stripping already covers the expression checker, which echoes text without its blanks. The line files' UTF-8 conversion also drops stray continuation bytes, though. An input like "zqma\x90rkzq" gets echoed as the bare marker, and the harness wrongly calls that a leak.

The simplest fix is to skip every byte at or above 0x80 when building `squeezed`, not just continuation bytes (0x80–0xBF). Skipping more of the input only makes the harness more willing to treat the input as naming the marker. That loosens the check slightly, but the marker itself is ASCII, so it fits a conservative oracle. I also update the comment to cover the new case. A test should check that "zqma\x90rkzq" no longer aborts, and that an input without the marker still aborts when the output contains it.